Writing report lines costs more than it should. For every record, the frame walks the layout table and picks each field's rendering by its kind at run time. It also runs the record's own checks by calling predicates through pointers. Yet every field's kind, width and source, and every check's conditions, are fixed when the program is built.

I want each built-in record kind to render its line and run its checks with all of that already known. The bytes and messages must stay the same. Record kinds that tests build at run time must keep working.

Separately, the header repeats a long description of every field kind's rendering. That repeats each kind's own rendering text and can drift from it. It should point to that one source instead.

Today a `RecordKind` holds its id, its Portuguese name, its `params`, its `layout` and its `frame`, and the frame runs everything from those tables. The header opens with a long vocabulary: a line or two per constructor (`Text`, `TextRight`, `Counter`, `Amount`, `Date`/`Time`, the OrBlanks forms, `LineCount` and so on) saying what each one writes. Each field kind also carries a `kRendering` string, which `quorix layouts` lists, so the same facts live in two places. The kinds are being reworked too, with `Date` and `Time` folded into one templated kind, and that is exactly when a hand-written copy falls out of date.

The cost comes from the table walk. Each field goes through a dispatch on `FieldKind`, and each check calls an `is::` predicate through a pointer. The tables are constexpr, so a template instantiated on a record's layout and checks, `Compiled<layout, checks>()` in record_frame.h, can make every kind, width and source a constant. It can then inline the rendering and the predicates. For that, the predicates move inline into their header, and `RenderField<Kind>` renders a single field.

The record kind needs somewhere to hold the result, so I am adding a small struct of plain function pointers. `room` returns the bytes a line may need. `render` writes at a position and reports through `RenderNotes` and a `widthsHold` flag. `checks` runs the own checks. I am choosing raw pointers defaulted to null over virtual classes or `std::function` because `RecordKind` has to stay a constexpr aggregate, and a pointer to a template instantiation is constexpr. Speeding up the switch alone would still leave a branch per field and an indirect call per check. `RenderNotes` only needs a forward declaration, since the pointers just name it.

Two edge cases shape the struct. A kind that a test builds has no compiled code, so `code{}` defaults to all null and the frame must fall back to the tables. A frame can also hold a check table other than the one the code was compiled from, for example when a test swaps in its own checks. Running the compiled checks then would judge against the wrong table. So the struct keeps `checkTable`, the table `checks` came from, and the frame compares it with the table it holds and runs that table itself when they differ.

For the comment, I am replacing the vocabulary with a few lines. A layout names each field by its constructor, with source, width and name, and what the kind writes is its `kRendering` in field_kinds.h. I am keeping a one-line note where a constructor differs from its kind's text. `TextRight` is a `Text` field right-justified and "0"-filled, and `Amount` is a `Number` in hundredths. Readers would otherwise miss those. Still to do: fill `code` for each entry in `kRecordKinds`, and make `RunOwnChecks` and the line builder prefer it when present.

Tests should check that the compiled path and the table path write the same bytes for all thirteen kinds, including the `widthsHold` outcome. They should fail the same first check with the same message. They should also check that a test-made kind with null code still renders and checks, and that a frame holding a substitute check table runs its own table rather than the compiled one. In the room-checking build, no compiled rendering should write past `room`.